Every present-observer callback repeats the same row-by-row loop to copy a presented frame's palette indices into a tightly packed buffer, leaving out the pitch padding. Copying a presented frame should be written once, so the copies cannot drift apart or get the stride wrong.

In GrabClient's observer, a frame arrives and the code resizes latest_.indices to width times height. It then walks each row, starting from frame.pixels plus y times frame.pitch, and std::copy's width bytes into the packed vector. The test fixture, the golden-frame test, the robustness tour and PresentedFrameCapture all do the same job with their own memcpy loops. Each copy casts the sizes on its own, and a wrong cast or a mix-up of pitch and width would break only one caller.

I'm giving PresentedFrame a CopyPixels method that resizes the output and strips the pitch padding. Each observer then makes one call. A free helper in a test-support header would leave GrabClient and the capture class out, so the struct is the shared home. The method casts width and height to size_t before multiplying. Width and pitch can differ, so a test should present a frame whose pitch is wider than its width and check that the packed indices and the resized length match.